The function that writes the JSON head line, `json_head`, has grown too long to follow. It builds the delay fields, the per-channel list and the EVM block inline, each several levels deep in nested conditions, next to the simpler top-level fields. Reviewing or extending any one of these sections means reading the whole function. Please restructure it so each of those three sections can be read and changed on its own, while the JSON it produces stays exactly the same: same keys, same order, same values and same conditions for when each key appears.

Right now `json_head` fills an ordered JSON object field by field. Inside its body sit three large blocks. The first runs when `settings.rules.delay.given` is true. It picks the delay actually applied, taking it from the verdict if there is one and from `report.delay` otherwise, and writes `delay`, `delay_found`, `drain`, the equally-good list with its overflow count and `delay_compared_under_each`, and `delay_search_window`. The second, inside the verdict branch, writes `largest_channel` and the `channels` array when there are channels. The third writes the `evm` object when the verdict carries EVM figures. Each block adds one or two levels of nesting, and the function's own top-level fields get lost between them.

The file already has helpers in an anonymous namespace, such as `add_limits` and `add_figures`, that take the line by reference and write into it. I'll follow that pattern and make three more: one for the delay, one for the channels and one for the EVM. Each takes only what it reads. The delay helper gets the report and the `delay_setting`. The channels helper gets the verdict and the `verdict_rules`, because it calls `limits_of`. The EVM helper gets the `evm_figures` and the `channel_layout`, because it reads `shape` and `max_evm` from `settings.rules.channels`. Passing narrow arguments rather than the whole `json_settings` keeps each helper's dependencies visible. An alternative would be one helper per verdict that emits everything, but that only moves the sprawl somewhere else.

Key order matters because the object is `ordered_json`. I keep the call sites where the blocks were: the delay comes before `add_limits`, and the channels and then the EVM come after `passed_over` and `timescale` inside the verdict branch. The guards stay at the call site: `delay.given`, `!verdict.channels.empty()` and `verdict.evm`. That way the helpers never run in the cases where the old code skipped those blocks. `largest_channel` still depends on `verdict.figures.entries() != 0`, and that check moves into the channels helper along with the rest.

The delay case has one subtle point. `used` is a reference to an optional that lives inside either the report or its verdict, chosen by a ternary. Both branches are lvalues of the same type, so binding a const reference to them is still fine inside the helper. The EVM lambda `finite` moves with its block unchanged: infinity becomes the string "inf", and any other ratio is multiplied by 100. The `rms_db` logic also stays as it is: zero becomes "-inf", infinity becomes "inf", and anything else is 20·log10.

Nothing outside this function should need to change, since the helpers are internal and the output is meant to be identical. I should still check that `channel_layout`, `verdict_rules`, `evm_figures` and `channel_verdict` are the real type names in the headers this file includes, and that `limits_of` is const-callable on a const `verdict_rules&`.

For tests, existing golden or snapshot tests of the head line are the key guard, because any reordering or dropped key would show up there. The cases worth confirming are:
- an automatic delay that was never found, where `delay` must be null;
- a search with more than one equally good delay;
- a run with channels but empty figures, where `largest_channel` must be absent;
- EVM with zero frames, where only `reference` and `frames` appear, plus tolerance-shape and `max_evm` fields if those are configured;
- EVM under a circle tolerance with a limit given in decibels.